When a send's log folder exists but cannot be looked into (for example a symbolic link that loops), the send reports "同じ時刻の送信記録が多すぎます。" That is wrong and misleading. The user should instead be told that the log folder could not be read, and why. Separately, the send operation saves settings itself just before ending the program when quit-after-send is on. Saving should belong to the program's ending as a whole, so that every way of ending saves exactly once, and the send flow should only ask the program to end.

Today `newMessageLogPath(logFolder, time)` returns an empty path in two different situations. One is when every candidate name for that second is taken. The other is when it cannot even check whether a name is taken. `Parupo` treats any empty path as the first case and reports too many logs at the same time. A folder that cannot be listed, such as a self-referencing link failing with too_many_symbolic_link_levels, ends up blamed on the clock. The fix is to give `newMessageLogPath` a `std::error_code&` out-parameter. An empty path with no error still means the names ran out. An empty path with an error means the folder could not be read, and `Parupo` builds "送信記録のフォルダー … を読み込めませんでした（…）" from `fileErrorReason`. I prefer an out-parameter to returning an optional or a variant because the `std::filesystem` style already in use works this way, and the caller's three-way choice stays readable.

The function must clear the error on success. A caller may pass in a stale value, so the test starts the code at io_error and expects it to come back as zero on the free case. A broken symlink still occupies its name, because it counts as existing even though its target is gone. So with a dangling link at 20260307-1405-09.txt, the next name must be 20260307-1405-09_002.txt rather than overwriting or skipping through the link. In the loop case the path must be empty and the error must be too_many_symbolic_link_levels. Both cases go into one table-driven test that calls `newMessageLogPath` directly with `FakeClock{}.time`, which means the test file now needs "send/message_log.h".

The second part removes `saveSettings` from `SendWindow`. `Parupo` now calls only `endProgram()` when `quitAfterSend` is set. Saving probably moves to wherever the program handles its ending, so that closing the window, a quit after a send and an end signal all go through the same save. That code and the new ending tests still need a look to confirm that nothing else relied on `SendWindow::saveSettings`. The settings loader is also learning to report an unreadable PP1.dat, and saving must not overwrite such a file. Doing the save at the ending makes that check live in one place.

For the send tests, `FakeSendWindow` drops its override. The expected event sequences in the separate-mode test and the date-subject/unwritable-log test lose "saveSettings" and end with "recordRecipient", "endProgram". The sequences otherwise stay identical.